An MP3 made by joining two parts of different sample rates, with no Xing header, plays wrongly through the BASS-compatible stream. A common case is a 48 kHz jingle followed by a 44.1 kHz song. The measured length and the seekable range do not cover the whole file, and playback does not end where the reported length says. Such files should report their full length and accept seeks past the first part. Playing to the end should stop with the position equal to the length. This should hold whichever part has the higher rate.

The stream already handles a variable-rate MP3 without a Xing header: the frame-header walk measures it to its end, and the test just above pins that down. That walk assumes one format, though. In the frame-walk tests, a stream with a frame of another sample rate in the middle counts that frame as though it were not there: four frames, 4 × 1152 samples. For a file joined from parts at 48 kHz and 44.1 kHz, the frames of one part are probably all thrown out as junk. The length then covers only the part whose format matched. A seek into the other part, or a play through it, lands on a position the stream never counted.

The code itself suggests one fix: keep treating other-rate frames as foreign and stop at the first of them. That matches neither what the decoder does nor what a listener hears. The decoder plays those frames and resamples them to the stream's rate. So the length has to count them at that rate, and the samples per rate need tracking so they can be converted. That work belongs in the walk and the stream's length code. Here I want a stream-level test that holds the whole path to account: length, seek, playback position and the end of playback.

For the input I build the files on the fly. I encode each part with libmp3lame, with Xing writing off and no ID3v2 tag, so nothing but the frames can tell the length. Then I join the raw bytes into one temp file. Two cases cover both directions. The first is a 2 s jingle at 48 kHz before 10 s at 44.1 kHz, which should be 12 s long, with a seek to 6 s well inside the second part. The second is 10 s at 44.1 kHz followed by 10 s at 48000 Hz, 20 s long, with a seek to 9 s. From there the 2 s of play has to cross the join.

There are edge cases to respect. The walk may finish after the open returns, so on a busy machine the length can grow late. I poll the length until it is no more than 0.1 s short of the expected value, for at most 20 s, and then assert. Positions go through BASS_ChannelSeconds2Bytes and back, so the checks stay in the stream's own byte units. After the seek I advance the fake clock by 2000 ms and expect the position at seek + 2 within 0.1 s. Then I advance by the time from the seek to the length.

At the end the channel must be BASS_ACTIVE_STOPPED, and the byte position must equal the byte length exactly, not merely be close to it. I also check the length again after playback. Playing through the second part must not change it, so a length that disagrees with what was actually decoded shows up here.